Extracting text from large binary spreadsheets uses far more memory than the text it produces. Every cell of a sheet is held before any text is written. A single string cell of hundreds of millions of characters is decoded in full, though only a bounded prefix can ever appear. The shared-string table keeps growing however large it gets. A crafted or simply huge workbook can therefore exhaust memory. Reading a sheet should cost roughly its output text. Oversized strings should be read only as far as they can show. Both binary formats should behave the same way.

Right now `leer_celdas` builds an `AcopioHoja`, pushes every non-empty cell into it through `anadir`, and returns the finished `HojaLeida`. `LibroAbierto::leer_hoja` hands that back per sheet. So a sheet of millions of cells is fully materialised and sorted before a single byte of text exists. On top of that, the string reader in `Campos` decodes all `n` UTF-16 units with `desde_utf16` before anyone looks at the length. `leer_cadenas_compartidas` reserves `finales` from the declared unique count, capped by `parte.size() / kMinimoCadena`, and then appends every item and always returns true from the walk.

The fix I want is to stop building the sheet inside the format reader. `leer_celdas` takes a `ReceptorCeldas` and calls it for each cell in file order, its walk callback returning whatever the receiver answers so a full receiver ends the walk. The closure becomes `recorrer_hoja`, which fails only when the sheet cannot be reached at all, so no cell has been given on failure. I could keep returning `HojaLeida` and just tighten `AcopioHoja`'s bound, but that still stores every cell. With a callback, the generic side can write text directly while cells arrive in row-and-column order. It falls back to gathering only when they come out of order. `leer_hoja` stays available, built over `recorrer_hoja`. The old reserve sized to the sheet goes away on the xls side too, since nothing is collected there now.

For long strings, I decode at most `LIMITE_TEXTO + 1` characters, computed in 64 bits so `2 * (LIMITE_TEXTO + 1)` cannot overflow. The one extra character lets later code still tell that the text ran past the limit. The prefix removal must still use the full `bytes`, or every field after the string would be misread. A cut can land between the halves of a surrogate pair. I probably rely on `desde_utf16` with its lenient flag to cope with a trailing lone half, but that needs a look.

For shared strings, sizing and stopping belong to `CadenasCompartidas`. I call `r.reservar` with the capped count and the part's byte size, and the walk ends once `r.llena` is set. The xls `leer_sst` does the same with `reservar(0, bytes)` and returns when full. Any index past the stopping point then fails the bounds check in the cell readers and yields no cell, which is acceptable because the output would already be at its cap. I still need to confirm how `reservar` and `llena` define "full".

Tests should pin several things. A string cell declaring a length far beyond the limit must come out capped at the limit plus one character, and the cells after it must still be read correctly. A shared-string table beyond capacity must stop cleanly. A receiver answering false must stop the walk. Cells before any row header must land in row 0. A sheet with no part of its own must still report its error text with no cells delivered. Cells given out of order must still produce the sorted sheet.